Quaternion::Slerp and Quaternion::SlerpExtraSpins each carry their own copy of the same interpolation: the dot product, the arc-cosine, the small-angle early return and the sine-weighted blend. Plain slerp is just the extra-spins version with zero spins, so the two copies can drift apart. I want a single implementation with unchanged results for every input. I also want a note that no shortest-path flip happens when the dot product is negative.

Today Slerp computes cs = p.Dot(q), takes a = Math::ACos(cs), returns p when std::fabs(a) is below ANGLE_EPSILON, and otherwise calls the anonymous-namespace helper Blend with angles (1 - t)·a and t·a. SlerpExtraSpins repeats these steps and passes Blend the same angles shifted by phase = PI·spins·t. With spins equal to 0, phase is exactly 0, so subtracting and adding it leaves both angles bit-for-bit the same as Slerp's. That means Slerp can simply return SlerpExtraSpins(t, p, q, 0) without any numeric change. Once Slerp delegates, Blend has only one caller. I could keep it, but a two-line helper used in one place adds indirection. I'll inline the 1/sin(a) weighting into SlerpExtraSpins and delete Blend. ANGLE_EPSILON stays, because the early return still needs it.

The behaviour for a negative dot product stays as it is: there is no sign flip, so the path is the longer arc. I'll state this in a comment so readers don't assume shortest-path slerp. Callers of Slerp should see no difference, and the header signatures stay the same. Tests should check that Slerp matches SlerpExtraSpins with zero spins across a range of t. They should check that t = 0 gives p and t = 1 gives q, and that nearly identical quaternions return p unchanged. A negative-dot case should also show that the output is the same before and after the refactor.